The command table is meant to be the single description of every command, but turning a parsed match into a record lives apart from it. Nothing guarantees that each leaf command in the table can actually be converted, or that group rows are not converted at all. I want the table itself to state how each command becomes its record, the tool to refuse to start on a table that breaks this, and a test that proves the check catches both kinds of mistake.

Today the header already claims that the table drives parsing, help, usage and conversion into records. The existing convert test (RecordsAgreeWithTheTable) only checks that the subcommand counts match the variant sizes and that the indices agree. A command row with no conversion path, or a group that wrongly has one, is probably only caught at run time, if at all. I plan to put a `build` function pointer on `CommandDecl`, taking `Fields&` and returning `Commands`. That means the header now needs `cli/commands.h` and a forward declaration of `Fields`. Keeping the builder in the row, rather than in a separate lookup keyed by name, means a command cannot be declared without also saying how it becomes a record. `command_tree()` validates the tree the first time it is built and stops the tool if any row breaks the rule.

The check itself, `rows_without_builders`, returns the offending rows as space-joined paths such as "zarn live start". It flags leaves with a null builder and groups with a non-null builder, and it recurses into nested groups. The test should assert that the real tree reports nothing. It should then build a small fake tree with a fine leaf, a bare leaf, a nested group containing a bare leaf, and a group that has a builder. The expected output is exactly "zarn lacking", "zarn grp bare" and "zarn built-grp", in that order. The root has no builder and is not reported, and nothing else is reported either.